Recording an undo step after a key drag is too slow. The step's change is worked out by comparing the before and after copies of every changed animation's keys. Each drag step must stay within the sheet's 5 ms limit without losing undo accuracy.

Right now SceneChange::Between pairs each before-entry with its after-entry by animation pointer. For every animation that TakeAfter left in both pictures, it calls DifferenceOf on the two full key sets. That repeats a comparison over every key, even though the after picture is taken right after the edit, when the changed keys are best known. I want the after entry to carry the difference of its keys itself, and Between to just copy that keysChange into the step. The state pair and the set-liveness rule stay as they are, and the comment has to say what the after picture now holds.

This means TakeAfter probably has to fill in keysChange, and that still needs checking, along with every other place that builds an AnimationEntry. Entries missing from the after picture are still skipped. A test should check that undo and redo of a key move restore exactly the keys that were there before, including an edit that changes no keys.